The sprite editor can only be drawn with the mouse, and nothing can be taken back. A stray drag, a click on New, or a change of width or height wipes the drawing for good. Nudging the whole sprite a pixel, mirroring it or inverting it means redrawing every cell by hand. Keyboard users cannot reach the grid at all, and a screen reader hears nothing useful about cells, the preview or the controls. I want undo and redo, whole-sprite shift, flip and invert commands, and a grid that can be walked and painted from the keyboard, with each cell announced by its row, column and state.

Today the dialog keeps the drawing only in `m_pixels` and the width, height and laid-out state. `ResetGrid` runs on New, on a width change and on a height edit, and it clears everything. `OnButtonDown` and `OnMouseMove` paint cells straight into the array, using `m_strokeCell` to join cells during a fast drag. Nothing records what the drawing looked like before, so no operation can be reversed. The only input path to the grid is the mouse.

For history I plan to store whole snapshots rather than per-cell edits. A `SpriteState` holds the width index, the height, a copy of the pixels and whether the grid is laid out. A sprite is at most `kMaxSpriteColumns` by `kMaxSpriteRows`, so a full copy is cheap. A reset or a transform touches every cell anyway, and recording per-cell edits would buy nothing there. Every mutating path uses the same pattern. It calls `Capture` first, makes the change, then calls `Commit`, which records a step only if the new state differs. A click that changes no pixel leaves no empty step behind.

Strokes need care. A drag is many `PaintCell` calls, but the user thinks of it as one action. I take the snapshot on the first button down of a stroke, and only if none is pending. The stroke ends on a button-up whose flags show neither `MK_LBUTTON` nor `MK_RBUTTON` still held, so a left-right chord stays a single step. Undo, redo, transforms and key presses all call `EndStroke` first, so a half-finished stroke is committed before anything else happens.

`Restore` has its own edge cases. The name and the generated code are not part of a step, so I run `UpdateData(true)` before writing back, which keeps what the user typed. Undoing the very first New returns to the state before any layout. In that case the grid area is painted as `CELL_OUTSIDE` and the preview is filled with the button face colour instead of calling `RedrawGrid`. For keyboard input, `OnKeyDown` does nothing before layout. Space toggles the current cell and Delete clears it. Shift+arrow sets the cell the cursor moves into, but only if the cursor actually moved, so pressing it at the edge paints nothing. The transforms are also guarded on `m_bGridReady`, and their menu items are disabled through `OnUpdateNeedsGrid`.

Other pieces have to change alongside. The header gains `CSpriteGrid`, whose `GetCellText` reads the dialog's pixels to describe each cell, along with the preview control and the history member. The message-map machinery needs the key-down, context-menu and `CCmdUI*` handler signatures and routing for `WM_IDLEUPDATECMDUI`. The control templates gain accessible names. The editor menu is appended to the system menu and also appears as the grid's context menu. `OnSysCommand` forwards any ID below `SC_SIZE` as a `WM_COMMAND`, so the editor's command IDs must really sit below that value, and that still needs checking in the resource header. Mouse painting moves the grid's current cell and focus, so keyboard undo works straight after a drag.

Tests should pin down several things. A drag and its button-up make exactly one undo step. A click that changes nothing records none. Undoing the first New restores the unlaid-out state while keeping the name field. Redo after undo comes back to the same pixels. Shift+arrow at the edge leaves the pixels unchanged. Each transform is one step. Cell text reads like "row 1, column 2, set".